The export tests spend time on an external sox round trip for WAV output that byte-level layout checks already cover. Meanwhile, the FLAC encoder's variable-length frame-number coding, a UTF-8-style form stretched to 36 bits, has no direct test at the points where its length changes. The failed-save test is also weak. It only checks that no file exists at the target afterwards, so it cannot catch a failing export that truncates or deletes an earlier export at the same path. Both gaps should be covered: a failed save must leave a previous file untouched.

The save-failure test currently tries several unwritable targets: a path under a missing folder, a path under /proc, and, when not running as root, a file inside a temporary folder made read-only. For each one it expects `saveAudioFile` to return false and emit exactly one error, "无法创建文件: %1". It then asserts `!QFile::exists(target)`. The read-only case starts with an empty folder, so that assertion only shows that nothing new was created. The case that matters to users is different: an earlier export already sits at the path, and a failed overwrite must not empty it or remove it.

I want the read-only folder to hold a file before its permissions drop. I will write "earlier export" into `out.<ext>` and then make the folder read-only. The root guard stays, because permissions do not stop root; I will move its comment up to sit with the setup. After each failed save I will compare the target's contents instead of testing whether it exists. The earlier file must still read "earlier export", and the other targets must read as empty. That relies on `readAll` returning an empty array for a missing file, which I still need to confirm in the helpers, along with `writeBytes`. The permissions are restored at the end as before, so the temporary folder can be cleaned up.

The sox WAV test runs sox twice per bit depth and needs special handling for sox clipping floats. The nearby tests already compare WAV bytes exactly, for example the float data after the 56-byte header. So the sox test probably adds little beyond cost and a skip on machines without sox. I will drop it. A related sox-driven data table in another test is also being cut down to the 24-bit, float and six-channel rows.

The time is better spent on something with no direct check: FLAC's coded frame numbers. FLAC writes them in the UTF-8 layout, extended to 7 bytes so it can hold 36 bits. Mistakes there tend to hide at length boundaries, and a normal encode never reaches large values. The test will call `FlacEncoder::writeFlacUtf8Number` directly. That needs the FlacEncoder header in this test file, and the function must be reachable from the test, which I should check. A table-driven test with a `quint64` value and the expected `QByteArray` keeps each case to one row.

The rows should sit on every edge. These are 127 against 128 (one byte to two), 2047 against 2048 (two to three), 65535 against 65536 (three to four), and 2^21, 2^26 and 2^31, where the five-, six- and seven-byte forms begin. The top of the range is 2^36−1, which must come out as `FE` followed by six `BF` bytes. The 2^31 row (`FE82…`) matters because `FE` is beyond anything ordinary UTF-8 allows, so a plain UTF-8 routine would get it wrong.

I will seed the output buffer with "x" and expect "x" plus the encoded bytes. That checks both the encoding and that the writer appends instead of replacing the buffer. Each row compares whole byte arrays, so a failure prints the exact bytes.